On the Torrents screen the list and the detail panes share the view's one scroll bar. Today the bar is only put right when the next paint, resize or setting change reaches the screen container. Until then a switch leaves it at the old place, and painting itself can move it. Every switch of screen, of the detail view or of its tab should place the bar at once: a pane opens at its top, and the list comes back at the rows it was left at. Painting and setting changes should never move it.

Right now `m_bDetail` and `m_nDetailTab` are written directly in many places. Here that is `HitTestScreenIcons`, `DoNavAction` and `OpenDetail`. Elsewhere it is the command handler, `ShowDetailTab` and the base class's `CloseDetail` and nav code. The container's `FollowTorrentsView` works out what the Torrents screen shows by comparing against `m_nShown`. It runs at the top of `OnPaint`, `OnSize` and `OnSettingChange`, so a switch is only noticed when one of those events comes. That is the cause: detection is lazy and tied to drawing. I could keep it in paint and simply call it earlier as well, but then a paint could still move the bar.

Instead I route every change through two setters, `SetDetail` and `SetDetailTab`. Each stores the value and calls `listview::FollowDetailSwitch`, which probably forwards to the container's follow. `SetCurrentScreen` calls it too, and the calls in paint, size and setting change go away. Since follow does nothing when what is shown has not changed, extra calls cost nothing.

Order matters now that each setter acts at once. In the -12 case I close the detail before switching screens, so the list comes back directly and no pane briefly shows. `ShowDetailTab` sets the tab before opening, so the chosen tab is the first one shown.

A test should walk through these steps: open the detail, scroll the pane, change tab, close, go Home and back, pick a tab from the menu, go to Logs and back with the detail open, and close from the container. After each step it should check the position before any paint, and check that a paint and a setting change leave it unchanged.